Rendering a WAV from the command line is slow, because each block computes its sine input and its filter output one after the other on a single thread. Long renders should finish faster, and the output samples and the filter state carried between blocks must stay exactly the same.

GenerateBlock first fills a local array with the block's input, using state[7] as the phase, and then runs the filter chain over that array. The sines read nothing of the filter state but the phase in state[7], so the input could be computed ahead of time, even on another thread, while the current blocks are filtered. The obstacle is that both halves live in one member function and share the copied state. I am splitting it into two public halves. The input half is const and takes the phase by reference, so it touches only m_dFreq and m_nInput and never m_filter. The filter half continues m_filter[0..6] into m_samples[bufferIndex]. GenerateBlock then becomes the two halves in a row, with m_filter[7] read before and written back after. The filter half still copies all of m_filter, so I need to check that StepFilterChain does not depend on state[7].

The ordering has to stay exact for the output to match. Each sample uses the phase before its own advance, the phase is never wrapped, and the frequency is read once per block. With a second thread, FillInput must not run while anything writes m_dFreq or m_nInput. A test should check that FillInput followed by FilterBlock gives the same samples and the same m_filter[7] as GenerateBlock over several blocks, starting from a reset state with phase 0. It should cover a render whose block count is not a multiple of the chunk size, and compare the rendered WAV bytes with the sequential result.